LAN writes still go through a blocking sender. It freezes its thread for half a second between blocks and starts from one set of last images shared by every device. Writes should run as non-blocking device operations that start from the images of the device being written. This file should drop the old blocking entry point.

Right now RunWriteSequence copies seq.images into the global LastImages and then loops over the steps. It calls SendWriteStep for each one and waits in BlockingPause after any step whose pauseAfterMs is above zero. That ties the caller's thread up for the whole write. It also leaves LastImages as a single global shared by every device. The sequencer in LanSequencer.h now spaces the blocks on a timer, and it carries the images in its outcome. The window and n6ctl run writes as device operations. So this loop has no users left, and keeping it would keep the global alive. I could make it non-blocking in place, but that would give us two sequencers, so I am deleting it, along with the Pauses.h include it needed.

SendWriteStep stays as the per-step sender, still choosing between SendDevDataZ3 and SendDevData. The header comments have to say how writes are run now, and the LAN flow test has to drive the write through the sequencer. That test should check that the outcome's images hold the written base block and that every block and the restart get acknowledged.